Reading an author cube file can block. Today the file is opened with a plain stream, so a file that another program holds under a lease makes the read wait instead of failing. The window already opens effect files so that this never happens. Author cubes should be opened the same way: a leased file, a directory or a missing path should give the usual "Impossible d'ouvrir le fichier" error at once, never a hang.

Right now readAuthorCubeFile stats the path, turns a missing path into errno and a non-regular file into EISDIR, and then opens a std::ifstream in binary mode. That ifstream open is a normal blocking open. If another program holds a lease on the file, the open can stall until the lease is broken. The stat check also runs before the open, so a path that changes between the two is never checked again.

I want to reuse the path that effects take: openInputFile gives a FileDescriptor, and I check isRegularFile on the descriptor that is actually open. If the open fails, errno becomes the error; if the file is not regular, the error is EISDIR. Both go through openFailureMessage as before. I keep the stat up front so the reasons for a missing file and a directory stay as they are. I then wrap the descriptor in an InputFileBuffer and hand a std::istream over it to readAuthorCube, so the parser stays the same. The fstream include goes, and istream and utility come in.

The test should run each case in a child under a time limit, so that a hang shows up as a failure rather than a stuck suite. It should cover a plain file that reads a shaper of size 2, a leased file failing with "Resource temporarily unavailable", the folder itself failing with "Is a directory", and an absent file failing with "No such file or directory". Each message should match the full text, path included.